When a revert of pending files fails, the error dialog has no parent window. It can appear detached from the view that started the revert or end up behind it. The "Nothing selected" message behaves the same way. Both messages should sit on top of the window of the view that asked for the revert, while keeping today's behaviour: the wait window still closes, the tree and tab still refresh after a failure, and closing the wait window early still leads to the refresh.

Right now `start_revert` builds its own channel and starts a worker itself. When the answer comes back, `on_revert_done` sends `Refresh`, closes the wait window and calls `show_error_dialog` with no transient parent. The reason is simple: nothing about the caller's view reaches this code. `open_revert` has the same gap when it shows "Nothing selected". The start-failure path also writes its own log line. I'll make both entry points take a `Gtk::Widget& owner`. For the empty list, I'll pass `owner.get_toplevel()` as a window to `show_info_message`. For the revert, I'll hand the worker to the shared short-operation runner (`short_op::run_void`) together with the title, the sender and the wait window. I could instead thread the parent through `on_revert_done` by hand. The shared runner already looks after the worker start, its failure logging, the refresh, closing the wait window and presenting the error on the owner's toplevel, so this file no longer needs the `log` and `worker_thread` includes.

A few edge cases matter. A failed revert may be partly done, so the refresh must still happen on failure. Closing the wait window early must not cancel the ending. An empty list must not send anything to the server. The header comment should state that the owner holds the ending. The app_msg include path moves as well. Every caller of `open_revert`, meaning the trees and the pending tab, probably needs to pass its widget, and I still need to check those. The tests need a shown owner window, and they should check that the refusal dialog has a transient parent while keeping the `Refresh` message and the wait window going away.